When a user seeks in a playing track, the next output block is heard as a silent gap while the decoder catches up. On a real device the stream may also be reported as stalled, so the main screen ignores its buttons. A seek should be heard immediately, with the next block already at the new position.

At present, a seek stores seekTarget_, bumps generation_ and wakes the decoder, then returns without waiting. The decoder fills the ring as long as it has room and is not ended. The ring may be full of chunks from the old position, so after the mixer throws those away nothing new is ready yet. A device that does not wait for data renders silence and marks the stream stalled.

My plan is for the decoder to publish, through a new atomic seekReady_, the generation whose first few chunks it has written. Seek then spins briefly on that atomic with a bounded wait, so a slow disk cannot hang the UI thread, and clears stalled_ on success. For those first chunks to fit, the decoder has to keep part of the ring free during normal fill. The seek also counts as ready once the stream ends, for seeks near the end. The output side needs a DropStaleChunks helper, run while not playing, so a paused seek resumes at the new spot. A test should use a device-like output and check that the first block after each seek, and after pause and resume, has level and the new position's pitch, with the state still playing.